When a panel that contains a control currently holding the mouse capture is removed from its parent or detached, the capture stays with that descendant. The root window keeps sending every press to a control that is no longer in the tree, so the window stops responding to clicks. Taking a subtree out should end any capture held inside it, so the next press reaches the control under the cursor.

Today RemoveChild and Detach end the capture only when the control being removed is the one captured: they check child->captured or captured and call EndMouseCapture. A capture held by a descendant, such as a button inside a removed panel, is left alone. The root window still names that button as its capture owner and keeps sending every press to it. I'll add a helper, EndMouseCaptureWithin, and have both paths call it. It asks the root window for GetCaptureControl. If IsSelfOrAncestorOf says the owner sits within this control, the helper ends the capture on the owner. Otherwise it falls back to the old rule: end our own capture if we hold one, or return S_FALSE.

I'm deliberately not putting this into SetParent. A dragged control moves between parents while it holds the capture, so leaving a parent directly has to keep it. The lookup has to happen before the control is detached, while GetRootWindowRef still resolves. Once the control is out, an EndMouseCapture call probably can't reach the window and fails.

Tests should cover both paths, remove and detach. After a press on the button and removal of its panel, the window should have no capture owner, the button should not be captured, and a later press on a sibling should become that sibling's capture and log its left-down. One more test should pin down that after SetParent(nullptr) the button's EndMouseCapture reports failure.